The late/early/overtime/within-limit flag letters (L, E, O, F, V) are hard-coded as character literals in many places across reports, conditions and colouring. Every user of them should take the letters from one shared definition, so they cannot drift apart or silently break if one changes.

Right now FlagLetterCode walks the flags string and switches on each character's uppercase value. L maps to 1, E to 2, O to 3, F to 4 and V to 5, and the last matching letter wins. The letters are the same literals that the late report, the timebill condition builder and the time-colour helper each spell out themselves. I am moving all of them onto the shared kronivo::flags constants in the attendance daystatus header, so this function should read from those too. I want to keep the report-layout numbers in a small local table of letter/number pairs and loop over it. A switch cannot take runtime QString constants as case labels, so a table is the natural replacement.

Edge cases need care. The table stores references to the constants, and I compare c.toUpper() against letter.front(). That assumes each constant is a single uppercase character, which I should confirm in the header. For any one character at most one letter should match, assuming the constants are distinct, so reassigning code on a match keeps the old last-letter-wins behaviour. Unknown characters leave code unchanged, as before.

A test should pin these points. "L" gives 1 and "v" gives 5. "LO" gives 3, so the later letter wins. An empty string or unrecognised letters give 0.